The algorithm catalogue gives each of the nineteen algorithms a key, a display name, a digest size and a cost weight. It knows nothing about how checksum lists and the tools that write them name an algorithm. That covers the SHA256SUMS-style list name, the BSD tag, whether SFV can hold it, and which algorithms are published most often. Without this, list saving, reading and verification each have to guess names on their own, and they can disagree with sha256sum, b2sum, b3sum and rhash. I want the catalogue to hold these facts once, with a test that pins them down.

The catalogue now holds only the basics per algorithm, and its test covers result order, names, sizes, weights and key lookup. I plan to give each AlgorithmInfo a rank and a ListNaming record. The record holds the list name, the BSD tag, the accepted tags, the lower-case spellings, whether SFV holds it, and where a published digest is looked for. I also plan an algorithms_by_rank() view that lists the algorithms with the most published first. I am keeping these in the catalogue rather than in each reader or writer. The list reader will stop treating a digest length as enough once a list's name says which algorithm it is: an H128 line in SHA256SUMS becomes unreadable instead of offering sha512 and its peers. That reader, the saver and verification all need the same names.

The test must fix the exact rank order: sha256, sha512, sha1, md5, blake3, then the rest down to crc1. It must also check that each info's rank equals its position in that order, so the two cannot drift apart. For list naming I will pick cases that match what the tools actually write. B2SUMS pairs with the "BLAKE2b" tag. RMD160SUMS and SHA3-256SUMS use their hyphenated or shortened forms. CRC32 is the only one marked sfv.

The awkward edge cases are algorithms that no common tool reads as a BSD line: blake3, and xxh364 with its XXH364SUMS list name. Their bsd_tag has to be empty rather than made up, and the test asserts that. I'll use SCOPED_TRACE with the list name so a failure points at the right row.